The file layer only describes POSIX behaviour: path handling, share modes, delete-on-close, rename, and attributes are written for POSIX alone. Code that needs the layer on Windows, such as the poll client that writes received parts into an output folder, still calls the POSIX system directly. We need the same interface to work on Windows. That includes paths longer than 260 characters, the system's real sharing rules, and its own attribute bits. Callers like the poll client can then drop their direct POSIX calls and run on both platforms.

The header today describes one platform. NativePath strips the "\\?\" and "\\?\UNC\" prefixes and turns "\" into "/". FileShare is described as advisory flock locks. delete_on_close removes the file when the handle closes. Rename's write_through flushes the folders of a move between folders. Read-only is the absence of the owner's write bit. File holds an int descriptor plus M_pShareFile for a network-share file, and DirReader holds a DIR in M_pDir. Nothing says what any of this means on Windows, so a Windows implementation behind this interface would leave callers guessing.

The main thing to settle is paths. Windows limits ordinary paths to 260 characters unless they carry the "\\?\" prefix. I plan to make every path absolute and use it with the prefix internally. NativePath on Windows still returns the plain form: it strips the prefix and turns "/" into "\", so "\\?\UNC\server\x" becomes "\\server\x". That keeps the function's contract of "the platform's native form" rather than exposing the long-path form to callers.

For share modes I considered emulating the POSIX advisory scheme on Windows. Rejecting that is the better choice, because the system's own share modes are stricter and bind every opener in both directions: a later opener has to share what the earlier one holds, and the earlier one must share what the later one asks for. The header should say so. Callers may otherwise assume a reader with kShareRead lets them keep writing. delete_on_close differs as well. On Windows the file goes away only when the last handle closes, and any other opener needs kShareDelete while it is pending. That is why the poll client's temp file should open with kShareRead | kShareDelete.

Storage changes too. On Windows, File keeps its HANDLE in M_pShareFile and leaves M_Fd unused, so I don't have to add a field under a conditional. DirReader's M_pDir holds the search state instead of a DIR. For Rename, write_through maps to MOVEFILE_WRITE_THROUGH, and a move across volumes is kNotSupported on both platforms. The POSIX test already classifies EXDEV that way. For attributes, POSIX reports only the bits the layer defines. Windows passes the file system's own bits through both ways, so archive or hidden may appear. A read-only file cannot be deleted until the attribute is cleared, and DeleteFile returns kAccessDenied. The poll client also meets a related trap: renaming onto an existing folder name yields access denied rather than kExists. Its loop therefore has to check FolderExists before picking the next "~N" name.

Other code has to move with this. The poll client drops getpid, open, write, lstat and rename in favour of osal::File, osal::Rename and osal::CurrentProcessId. The System header gains what Windows callers need: setting the working directory, setting and unsetting environment variables, special folders, and a product id. Other direct POSIX users probably need a look as well.

Tests should pin down behaviour per platform. On POSIX: NativePath stripping both prefix forms and turning separators; a missing folder giving kPathNotFound with ENOENT preserved; SetFileAttributes(kAttrReadOnly) clearing every write bit while GetFileAttributes reports exactly kAttrReadOnly; and errno-to-ErrorKind mapping including EXDEV and EWOULDBLOCK. On Windows, a matching set should cover "/" becoming "\", UNC conversion, paths longer than 260 characters, bidirectional sharing conflicts, and deleting a read-only file failing with kAccessDenied.